A statement sent through the database connection blocks the calling thread until the server answers, so any other work the caller has to do waits behind it. The login check, for one, has work to do beside its query, and that time is wasted. Callers should be able to hand over work that runs once on the calling thread while the server handles the statement. Should the connection be lost and the statement repeated, the work must not run twice. Should the work fail, its error must reach the caller, and the connection must still be usable afterwards.

Today Execute makes sure the connection is up and calls ExecuteOnce. ExecuteOnce builds the parameter arrays, sends the statement and flushes it, consuming input as it goes. It then reads every result under the statement deadline, and an error among them wins. If the result is missing or fatal and the connection was lost, Execute either gives up or, with local failover, reconnects and runs ExecuteOnce once more. No point exists between "sent" and "answer read" where the caller can do anything.

The natural slot is inside ExecuteOnce, right after the send-and-flush loop and before the result loop. There the statement is on its way and the server is busy. I add an optional std::function to Execute, defaulted to empty so existing callers keep compiling, which also means the header needs functional. The work must not touch this connection, and I state that in the declaration's comment. If the work's exception escaped at that point, the pending results would stay unread and the next statement on the connection would fail. So I catch it into an exception_ptr, drain the results as usual and rethrow it before returning. That way the caller gets the work's error in place of the result.

For the single run across a retry, Execute copies the caller's function into a local and passes it to ExecuteOnce by non-const reference. ExecuteOnce takes it out with std::exchange before calling it, so it is empty by then, whether or not it throws. On the repeat after reconnecting, nothing runs. If the first send fails before the hook is reached, ExecuteOnce returns early, the work has not run, and the retry still runs it, which is what I want. A failure in the work is rethrown from ExecuteOnce ahead of the lost-connection check, so it probably takes precedence there too. The deadline path through WaitForServer still raises its own error, and I want to look at how that combines with a pending work error.

The tests should pin two things down. First, against a statement that sleeps briefly on the server, the work runs exactly once, sees PQisBusy report the connection busy, and the answer still arrives intact. Second, work that throws an EConvertError surfaces that exact message from Execute, and a following query on the same connection succeeds.